Messages that tell users which port the local bridge listens on have to state that port separately from the bridge's address, so the two can drift apart if the address changes. The port in messages should always come from the one address setting. Also, a call that ignores which route a request gets should not pass unnoticed.

Today the header has only `LOCAL_BRIDGE_ADDR`, the full "127.0.0.1:19842". Anything that names just the port probably repeats "19842" by hand or splits the address at runtime. I want a constexpr accessor next to the constant that takes everything after the last ':' with `rfind` and `substr`. That keeps one source of truth and costs nothing at runtime. Using `rfind` rather than `find` means a bracketed IPv6 address would still give its port. If there were no colon at all, `npos + 1` wraps to 0 and the whole string comes back, which is harmless. A `static_assert` or test should pin the result to "19842". I still need to find the messages that spell out the port and switch them over.

`bridge_route` is a pure classifier, so dropping its result is always a mistake. I mark it `[[nodiscard]]`, as I do the other pure helpers (`parse_semver`, `path_text`, `find_stop` and the like). Any caller that now warns needs a look.